The subspace eigenvalue search keeps its own private Gaussian elimination for the shifted band matrix and its own forward and back solve. The same band factorization and substitution already exist as a shared kernel used elsewhere. Two copies of this numerics must be kept in step, and fixes or speedups to the shared one do not reach the search. The search should factor and solve through the shared band code. Its accept-or-lower-shift rule must stay: a zero pivot before the last row, or any multiplier of 1.0E7 or more, means retrying with a slightly lower shift.

Right now `Search::factorize` reads the band, subtracts `shift` times the masses from the diagonal, and, when the matrix is truly banded (`nwa_ != neqn_`), eliminates it in place. It uses the `k(i, j)` accessor over storage that holds the diagonal first, then the superdiagonals at stride `neqn_`. For each row but the last it trims trailing zeros into `ipt_[n]`. It stops on a zero pivot before the last row or on a multiplier with magnitude 1.0E7 or more. `solve` then walks `ipt_` for a combined forward sweep with diagonal division, followed by a back sweep. This is a second implementation of what the shared band kernel does. I want to delete it and keep the shift policy.

The band in core already uses the kernel's block layout, so I can treat the whole matrix as one block: shape `neqn_` rows by `mhband_` half-band. I make a `band::BlockFactorizer` for it once in `run`, and only when `mhband_ > 1`. The diagonal-only case never reaches the factorizer, because both `factorize` and `solve` short-circuit there. I still need to confirm that `nwa_ == neqn_` holds exactly when `mhband_ == 1`. If it does not, a banded path could dereference a null factorizer. Instead of row ends, the kernel works with column tops, and the ints array it needs grows from `n` to `n + mhband_ - 1`.

The acceptance test changes shape. The kernel factors the whole matrix and reports a pivot log, so I check afterwards instead of aborting partway. A `zero_row` that is negative or equal to `neqn_ - 1` is acceptable, which keeps the old rule that only a zero pivot before the last row forces a retry. For the multipliers I walk each column `c` from its top row, found with `band::top_row`, down to the row above the diagonal. Moving one row down in a column lowers the band index by `neqn_ - 1`. Every stored multiplier must be below 1.0E7 in magnitude. The kernel does no pivoting, so its multipliers should be the same as those the old loop produced. Still, I probably should confirm that the kernel stores multipliers, not raw factor entries, above the diagonal. Factoring all the way through costs a little more on a rejected shift, but rejections are rare and the retry rereads the band anyway.

`solve` becomes `forward_reduce`, a division by the diagonal, then `back_substitute`, each called with a single right-hand side and leading dimension `neqn_`. That is the same LDLᵀ-style split the old code fused together. If the kernel's forward sweep already divides, this would divide twice, so I have to check its contract before relying on it.

Beyond this file, the larger ints request moves `lay.last()`. `check_storage` may now reject jobs that barely fit before, so any work-size estimate for this solver probably needs the extra `mhband_ - 1` ints. The old header comment about row ends should describe column tops instead. `<memory>` is needed for the owning pointer.

Tests should compare eigenvalues and iteration counts against the current code on a few banded problems, including ones with zero runs inside the band where the skyline and row-trim views differ. I also want a shift placed on an eigenvalue so that a zero pivot or a huge multiplier forces the shift to drop. A singular last pivot should be accepted as before. The purely diagonal path should give unchanged results.